The settings tests repeat what other tests already cover and take longer to read than they should. The load test writes and reads the file twice. A separate table test of which separator box is ticked at startup repeats the rule that the command-line tool's test already pins down, where Tab wins over Enter.

I want one short load test that still proves three things: the six keys are read, a number that does not fit leaves its field alone, and only a value above zero ticks a box. The save test should stay a short check of the first-failure report. The suite should stay compact so each behaviour has a single home.

Today the load test writes an INI with the six keys and reads it into a default record, with USEENTER=1, USETAB=-1 and DECIMAL=2.5. It then overwrites the file with a second, upper-case section and loads it into a record preset to {u"", 3, 3, u"", u"", 3}. That second pass shows three things: USEENTER=40000 leaves 3, USETAB=abc yields 0, and DECIMAL=-99999 leaves 3. A separate StartupSeparatorBoxes test then runs four useTab/useEnter pairs to show that Tab wins and that only values above zero tick a box. The save test builds a named record and checks the error text and the bytes written.

The test's own name says it "keeps a field whose number does not fit". That claim can be made with one file instead of two. I preset the record to the 3s, put USEENTER=40000 in the first file, and expect 3 back. Everything else stays in the one load: the trimmed URL, USETAB=-1, the Big5 absent mark decoding to 缺, the quoted "A+ ", and 2.5 rounding to 2. The second file goes away, and with it the USETAB=abc and DECIMAL=-99999 checks and the upper-case section header. Those paths probably get exercised by the fuzz model or elsewhere, but that still needs a look before I rely on it.

For the boxes, I do not want a table of its own. The tool's test already starts from an INI with USEENTER=1 and USETAB=1 and expects {TAB}, and it checks that --enter alone clears the Tab box. That covers the precedence rule. What the settings suite still has to show is the link from a loaded record to the boxes. So after the load I call StartupSeparatorBoxes on the same record. USETAB=-1 must give an unticked Tab box, and the kept USEENTER of 3 must give a ticked Enter box. That shows a negative number is not "on" and a positive one is. It also ties the kept-field behaviour to something the window does with it. A one-line comment points readers to the tool's test for the precedence.

The save test keeps its meaning. It still builds the record with a URL containing CR LF and USETAB=9, and still expects ok to be false, "line break" in the error, and every later key written. The record just becomes a temporary passed straight to SaveSettings. The comment above it already sends byte-exact new-file checks to the window's save test and key placement to the fuzz model.

The using-declarations for readBytes, TempFolder and writeBytes go. I call the helpers as test:: names instead, which fits how the tool tests name the shared TempFolder helper. The <tuple> include stays because fields still returns a tuple. std::pair needs <utility>, which I should check is reachable. The load test must pin down the exact tuple, including 3 for the field that did not fit, and the exact pair (false, true) for the boxes.